The project commands dtmopen, ldtmopen, dtmset and dtmvar only report that they are not available yet. Saving the open project's settings always fails. Users need to open a project, from a dialog or from a path, and to set and list its settings, so that other DTM work has a project context.

Right now this file holds placeholder commands. openProjectWithDialog, openProjectFromPath, setProjectSetting and listProjectSettings each just return notAvailableYet with their command name. saveOpenProjectSettings returns RTERROR outright, so any caller that tries to save settings gets an error. The real project commands belong somewhere else. I am writing them in other files, so these stubs have to go from here, or the linker will see duplicate definitions. The other stubs, such as contours, tzexsec, rmesh, showtin, triangulate and volumes, stay as they are because they are still not implemented. I am deleting rather than editing the stubs in place because this file is clearly meant only for "not yet" commands.

I still need to check that whatever declares these functions and registers the command names points at the new definitions, with the same signatures. That means the resbuf-taking variants for ldtmopen and dtmset. For edge cases I'll handle a null or wrong-typed resbuf argument and a cancelled dialog. Tests should pin down a few things. dtmopen, ldtmopen, dtmset and dtmvar should no longer give the not-available message. Saving settings should succeed once a project is open. The remaining stubs should still report not available.